Unformatting a large input file takes noticeably longer than it should. The program copies every block of the file into its own buffer before cutting it into 16-byte pieces or whole-frame batches. That copy costs about as much as writing all the output files. For a regular file on a system that can map files, the bytes should be read where they already sit in memory. Pipes, devices, empty files and systems without mapping must keep working. Output files, stdout, stderr and frame indices in diagnostics must stay byte-for-byte identical whichever way the input is read.

Today `main` allocates `block` as a vector of `kReadBlock` bytes and fills it from `input`. It keeps `have` and `pos` as the fill level and cursor, and `inputEnded` to record that the stream is exhausted. Both the batch path and the piece path read through `block.data() + pos`: the batch path takes up to `kFramesPerBatch` whole frames, and the piece path takes up to `kPieceSize` bytes. So every input byte passes through the stream into `block` before the unformatter sees it, and that copy is the cost I want to remove.

For a regular file I can map it whole with `mmap` and point the same cursor logic at the mapping. I'll introduce a raw `bytes` pointer used in both places where `block.data()` appears now. On the read path it is `block.data()`; on the mapped path it is the mapping, with `have` set to the file size and `inputEnded` already true, so the loop never asks the stream for more. I'll wrap the mapping in a small non-copyable `MappedFile` that owns it and unmaps in its destructor. Its `map` returns false whenever mapping does not apply, and the caller then resizes `block` and reads as before. I'll also close `input` once the file is mapped, since nothing reads from it afterwards.

I'm not mapping in windows or growing the read block instead. A bigger block still copies, and sliding windows would bring back the refill bookkeeping this avoids. I am also keeping `kFramesPerBatch` as the cap on each unformat call, even though the whole file is now in memory. The batch length is cast to `std::uint32_t`, and an uncapped whole-file batch could exceed that. Keeping batches the same size also keeps the unformatter's calls, and so its diagnostics, the same on both paths. The constant still comes from `kReadBlock`, so I'll reword its comment to say 1 MiB rather than "a read block".

The edge cases go to the read path. `map` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps only if the target is a regular file with `st_size > 0`. A pipe or `/dev/stdin` fed by a pipe is not regular, and zero-length mappings fail, so neither is tried. If `mmap` returns `MAP_FAILED`, nothing is recorded and the function reports false. The descriptor is closed either way, since the mapping survives it. Everything is guarded by `__unix__`/`__APPLE__`, and elsewhere `map` just returns false. The refill step at the top of the loop still needs a look. If it moves leftover bytes to the front of `block` or reads into `block` without checking `inputEnded`, it would break the mapped path. I expect `inputEnded` to keep it out, but I'll confirm that.

The input path is now opened twice: once by the existing stream, and once by `map` through `inputPath`. For a regular file that is harmless. Error reporting for a missing or unreadable file stays with the existing stream code, because `map` quietly returns false when `open` fails.

The test should confirm that both paths give identical results. The existing program test, which compares stdout, stderr and the files against the piece-by-piece expectation (including the `[Frame index 8192]` warning), should run twice. One run uses `in.bin` as a regular file, which gets mapped. The other pipes the same bytes through `cat` into `/dev/stdin`, which cannot be mapped and is read block by block. The test helper needs an optional feed command placed before the program in the shell line, and both runs must match the same expected outcome in mixed and split modes.